The catalogue file's line grammar is parsed separately in three places: the search scan, the directory viewer, and `tobrin-cli check`. Each has its own rules for the "*01"/"*02"/"*03" markers, header quotes, the eleventh-header fault, the parent number before the comma and its range, and trimming of names. The copies can drift apart, so the viewer or the checker may accept or reject a file differently from the search. The grammar should be defined once and shared by all three readers. Each reader should still choose its own messages and decide when to stop, with no change in behaviour for users.

Today Scan::run pulls raw lines from ByteLineReader and keeps its own `section` and `field` counters. It spots three-byte markers with a local `equals` helper and dispatches each line to header_line, parent_line or subdirectory_line. header_line strips the surrounding quotes, decodes the field, and runs data_change on field 3 to turn $RET$ and $LF$ into CR and LF. subdirectory_line hunts for the comma and parses the digits, falling back to parse_parent_number for blanks, signs or overflow. It then range-checks against G.DirCount and trims spaces from the name. The block viewer and the catalogue check repeat most of this with their own `is_marker`, and the viewer even pulls in read_data.h only to reach data_change.

I plan to put the grammar in one place: a line-fed parser that emits typed items. Those items are block start, header field with its number, the parents marker, parent line, the entries marker, entry with parent number and trimmed name (or a FormatFault), and a Fault item for header lines past the tenth. A reader wraps ByteLineReader and counts file lines. I considered keeping the helpers in read_data and letting the other two include them, but that only shares fragments. Marker handling, the tenth-header rule and the lines before the first block would still be written three times. Keeping messages out of the parser matters because the scan reports 302/305/306 while the viewer reports 508. Each caller maps faults to its own wording and decides whether to stop.

In the scan, run becomes a loop over items, and Scan::item switches on the kind. Block resets headerListed, G.DirCount and parentRaw, enforces the 301 limit, and clears the ten HeaderTable fields. It now returns straight after the limit message instead of testing `stop` before clearing, which is equivalent. header_line calls a shared decode_header_field that probably does the quote-free decode plus the field-3 token replacement. parent_text uses a shared end_parent_path for the trailing backslash. subdirectory_line maps NumberOverflow to the existing ScanFailure throw, ParentRange to 306 and anything else to 305. An empty name is still the root placeholder and never a result. I call `parse_entries(!opt.headerOnly)` so a header-only search does not pay for parsing entries. Progress now ticks per item and shows in.line_number(), so the label still reports file lines.

Edge cases need care. Lines before the first "*01" must yield nothing. A block with fewer than ten header lines must still clear stale fields. The parser counts parents itself for the range check, while the scan uses G.DirCount. I need to confirm parent_line's counting, and any cap on parents, agrees with the parser's count, or 306 could fire differently. The parser's number rule, described in the new header as the longest leading decimal number, must match what parse_parent_number accepted. That includes the 32767/−32768 bounds for overflow.

The viewer's read_block and check_catalogue switch to the same reader. The viewer relies on the parser's block count to recognise its target block. The checker keeps its own header counting for the "not 10" report, now driven by items. The old byte_lines include goes away from all three.

Tests should pin down the following:
- marker recognition and lines before the first block
- the eleventh-header fault in both the scan and the viewer
- $RET$/$LF$ replacement in field 3 only
- a missing comma giving 305, a parent out of range giving 306, and an oversized number throwing overflow
- leading and trailing spaces trimmed from names, and the empty-name root line skipped
- header-only mode ignoring entry faults
- the progress label showing the file line number rather than the item count